Ctrl-C, or a SIGINT sent from elsewhere, gets no proper handling today. The termination-signal handling covers SIGTERM and SIGHUP only. At the interactive prompt, an interrupt should stop the running command, such as a long wait-for, and give the prompt back, while the program and any send in progress carry on. When nothing has asked to take interrupts, SIGINT should end the program the same orderly way SIGTERM and SIGHUP do: resign, go to the background, terminate, then end the process as the signal would. Without this, Ctrl-C either does nothing useful or kills the program without any tidy-up.

The termination-signal code installs its handler for the signals in kSignals, which today are SIGTERM and SIGHUP. The handler, onSignal, stores the signal in gReceived. If the signal arrives on another thread, it forwards it to the main thread. The signal's number is written into a pipe. drainPipe reads that pipe on the main thread and calls TerminationSignals::end with the first signal it finds. SIGINT is not in the list, so it never reaches this path.

I add SIGINT to kSignals and let the program set an interrupt handler. While a handler is set, onSignal must not record SIGINT in gReceived, because that value means "the program is ending". drainPipe then has to look at every byte it reads, not just the first. Each SIGINT counts as one interrupt, and the first other signal becomes the ending. An ending signal wins over interrupts. Otherwise the handler runs once per SIGINT, on the main thread. The handler may run the event loop again, and that can re-enter drainPipe or clear the handler. So I copy the callback before each call and check that it is still set after each one. Clearing the handler has to reset the flag the signal handler reads, so SIGINT goes back to ending the program. uninstall must clear both as well.

In this test file, the first test should cover SIGINT next to SIGTERM and SIGHUP, since the same end sequence applies. A new test sends SIGINT twice with a handler set. It checks that the handler ran exactly twice, both times on the main thread, that received() stays 0, and that nothing ended or was logged. It then clears the handler, sends SIGINT once more, and expects the full sequence ending in "end by Interrupt", with the handler count still at two.